Today the app brings up the kit and queues a post-launch step that does nothing, and no separators appear in the menu bar. The separators should show at launch and follow the stored list and the dimming preference, including changes other programs make to the preferences file. The post-launch greeting and checks can then run with the status items already present.

Today AppMain's constructor obtains the shared JXKit and queues runPostLaunchStep, which is empty because it was waiting for the separators' status items. The fix is to build a SeparatorsView in the constructor. Its own constructor renders at once, so the status items exist before the queued post-launch step runs. The real step moves into its own object that holds the kit, the pending services and the main queue. SeparatorsView takes MenuServices built from the kit, the workspace, the app's metadata and the same pending services. So metadata becomes a public static returning the website URL and store identifier, and the header gains the pending services, the post-launch step and a unique_ptr for the view.

Member order matters. pendingServices_ must be declared before postLaunchStep_, which takes it by reference in the initializer list. I also turn on watchForExternalChanges on the standard defaults before creating the view, so outside edits to the separators list or reducedOpacity trigger a re-render. Tests should check that the status items exist by the time the post-launch step runs. They should also check that an externally changed list is reflected on the main queue.